The loaders for a saver's settings still use the word "project": LoadProjectFile and LoadProjectTexts, a SaverSettings parameter named project, a text parameter named settings, and similar names in the package extraction code and the command-line tool. The type they fill is SaverSettings, so the names mislead readers and clash with each other. The names should say "settings" everywhere, and behaviour must not change.

Today LoadProjectFile reads the settings container with ReadRecords, allowing up to kMaxSettingsText per record. It treats the container as usable only if the read succeeds and the count is 3 or 4. Otherwise it passes empty texts, so every value stays at its default. It then hands the first three texts to LoadProjectTexts, which fills FileList, Setting and UISetting. None of that logic is wrong; the naming is. The object is a SaverSettings, not a project. Worse, inside LoadProjectTexts the parameter called settings holds only the show-settings text, while the whole object is called project. Simply renaming project to settings would collide with that parameter. So I rename the text parameter to showSettings first, and the object becomes settings. The functions become LoadSettingsFile and LoadSettingsTexts.

The declarations in the header have to change with them. So do the callers: ExtractPackage (where RebaseProject becomes RebaseSettings), RunInfo, RunSettings and the extraction tests, which also rename their local variables. I should probably search the whole project for any other caller of the old names. No test of new behaviour is needed. The existing extraction tests should still pass unchanged apart from the variable names, which confirms that the rename changes nothing.